The screenshot tool for the documentation misses several parts of the program. Today the main-window sequence closes the window without capturing the save-project question that closing brings up. The run sequence simulates only three days, so the results look thin, and nothing after the run is captured: no results page or its tabs, no report preview, no report pages. The documentation needs pictures of all of these, taken from a realistic run. The report pages should look like printed A4 sheets, with a footer that reads "Page N of M".

Right now mainWindowShots ends with a plain w.close(). Closing the window asks whether to save the project. That question is modal, so nothing captures it, and a documentation picture is lost. Wrapping the close in shots.saveModal under the name "save-question" captures the dialog the same way the language-change shot already works. I don't need any special handling for it.

runShots loads DefaultRoom.rmxml and sets m_simulationEndTime to 3*86400. For charts and tables that look meaningful I want a full year, 365*86400. The project may also be set to run a cyclic two-year simulation. I clear m_cyclicTwoYearSimulation so the end time I set is the one that actually runs. Otherwise the run could probably be doubled or be interpreted differently.

After "mainwindow-after-run" I go through every tab of the results widget's m_tabWidget. For each one I set it current and save it as "results-tab-N". I loop over count() rather than naming the tabs, so the sequence stays correct if tabs are added later. This needs RoomModelDialog to expose resultsWidget(), and m_tabWidget has to be reachable from here. Both still need a check, and I include ResultsWidget.h.

For the report I put the work in its own function, reportPreviewShots. It builds a ReportPreview from the dialog's model() and database(), sizes it at 1100 by 800, and calls updatePreview before saving it. Then I render the pages myself. A window grab of the preview depends on the zoom and shows only part of a page. What the documentation wants is a clean A4 sheet. At 96 dpi, A4 is 794 by 1123 pixels, and 20 mm comes to about 76 pixels. I paint the report with ReportSettings' font onto an image the size of the printable area. Then I draw that image onto a white sheet at the margin offset and write it out as "report-page-NN", numbered with two digits so the files sort in order. The loop condition `page == 1 || page <= pageCount()` makes sure page 1 is written even if pageCount() only becomes valid after the first print. Shots.write taking a QPixmap is assumed and still needs confirming.

These page images are where the footer matters. The footer now reads "Page %1 of %2". It gets a page count, and m_pageNumbersVisible lets it hide the numbers, which the footer class supports. The existing wholeDocumentToPdf test should pin down the exact "Page N of M" text on every page of the PDF. As a smoke check of this tool, one report-page file should come out per page, and the tab loop should produce one file per tab.